Reading an entry out of a pak archive one character at a time is very slow. Every read on an archived entry, including a single-character read, becomes its own positioned read on the archive followed by an unscramble. The XML pull reader takes its input character by character, so parsing a manifest or any XML file that lives in a pak costs one system call per byte. Small reads on archive entries should be cheap, and large reads should stay efficient. Characters, small and large reads, seeks and ungets mixed together must still give the entry's exact bytes.

Right now ArchivedFile::Read clamps the request to what is left of the entry. It computes the archive offset as mDataOffset plus mPosition, calls mArchive.ReadAt straight into the caller's memory, unscrambles that span with PakScramble keyed on the file offset, and advances mPosition by what arrived. That works and avoids shared file state between threads, but it costs one ReadAt for every call, however small. A per-character reader pays that on every byte. I keep positioned reads, so handles on one archive still never disturb each other. I add a per-handle read-ahead of kReadAhead (4096) decoded bytes, described by mBufferStart and mBufferSize.

The read loop works like this. If mPosition is inside the buffer, I memcpy what is available. If it is outside and the remaining request is at least kReadAhead, I read straight into the caller through a shared ReadDecoded helper and stop, because copying a big read through the buffer gains nothing. Otherwise I refill the buffer at mPosition, clamped to the entry's end, and copy from it. A failed or empty fill ends the loop, and the return is still done divided by elementSize. The buffer holds decoded bytes only, so the unscramble keyed on the absolute offset runs once per byte, at fill time.

The edge cases all follow from that. A position past the end after a seek leaves a count of zero or less, so the loop never runs and delivers nothing. A seek back into the buffered range should reuse the buffer, since BufferHolds is checked only against the position. A read that starts inside the buffer and runs past its end takes the buffered tail first, then goes direct or refills. The header gains <array>, the members and the helpers, and the class comment should say why the buffer exists. I still need to confirm that the getc, ungetc and seek paths go through Read and mPosition, not straight to the archive.

The test should use an entry larger than two buffers. It should read the whole entry by characters, then do a 20-byte read that crosses the 4096 boundary, an unget followed by a getc, a getc followed by an 8000-byte read from a seeked position, and a final short read to the end that returns the remainder and sets eof.